Both settings windows fill the same Label1 value labels with identical placeholder texts when a read-back starts, but each window carries its own copy of that code. The copies can drift apart. They should be one shared definition so the two windows always show the same waiting texts. A couple of overlong lines in Form15 should also be wrapped.

Today Form15::refresh_clicked and Form1::refresh_clicked both blank the same Label1 indices with star placeholders. Indices 0, 1 and 30 get "**:**:", 2 gets "******", 3 gets "***", 9 gets "***********", and 4–8, 33 and 34 get "********". Label1(27) is left alone. The two blocks are identical by hand, so changing one without the other would quietly make the windows disagree. I'll move the block into a free function declared in the Form1 header and defined beside Form1::refresh_clicked. It takes a pointer to the label array, so Form15 can pass Label1.data() without knowing anything about Form1.

A member or base class would couple the forms more than this needs. Form15 needs to include "n846/form1.h" for the declaration. Its own extras stay in place: Label10 and the Label5/7/8 texts. Both Label1 arrays must hold entries up to index 34, which they already need for the old code. A test should check that after a refresh click, both windows show exactly these strings at these indices and leave index 27 unchanged. While I'm here, I'll wrap the long address_params_set_frame call in Timer4_Timer.